When a response goes over the configured maximum body size, the client stops it right inside the reply's own signal handler. That re-entrant stop can disturb the reply while it is still emitting. The over-limit request should still end reliably, without that risk.

In ClientCore::send, once limits.maxBodyBytes is positive, the overCap lambda sets ended->overCap and calls raw->abort() at once. It runs from handlers connected to the reply itself: metaDataChanged, for a declared length, and probably a progress or read signal as well. Aborting from inside the reply's own emission re-enters the reply while it is mid-signal, since abort raises its finished and error path synchronously. That is fragile. I would rather queue the abort with QMetaObject::invokeMethod on raw, using Qt::QueuedConnection, so it runs from the event loop once the current signal has returned.

The cost is that one more turn of the loop can bring at most one more network read before the abort runs. A comment should say so. Setting ended->overCap before queuing keeps later triggers from queuing a second abort. Because raw is the target, a reply deleted before the queued call runs should simply drop it. A test should pin three things: an oversized body, whether the size is declared or streamed, still ends as over-cap; nothing crashes; and the bytes held stay close to the cap.